The headless dialog host can only replace an edit box's whole text, so tests cannot type into a box as a user would. A box that takes the focus should have its text selected, and keys typed into it should replace that selection. Tests need this to check the null-value input case (a lone "," or "/") in the surface and view dialogs.

At present the host's Control record holds only the text of an edit box, and the Type step overwrites all of it. Nothing models a selection or a caret, so there is no way to show that a box opening with "1" selected takes a typed "2" as "2" and not "12". I am adding a selection range to Control, with the caret at its end, plus a Keys step that types into the edit box that has the focus. A new step fits better than stretching Type, because Type sets the focus itself and replaces the text outright.

The host code has to keep the range up to date. Focus given when the dialog opens selects the whole text. Type leaves the caret at the end, and setText leaves it at the start. Keys clamps the range to the text, replaces the selection one character at a time, and sends EditUpdate and then EditChange for each character. It stops if the dialog ends or the control goes away. Tests should pin down the replace-on-type behaviour and that a null value leaves the stored index, or the bar position, unchanged.